The DOS display driver has no place to keep what its text drawing, dithered span fills and transparent blits need. Without that, overlay callbacks and other drawing have no text or transparent image output on DOS. The driver should support these on both VGA and VESA modes.

Today KsDosDisplayState holds only presentation details: the back buffer's row stride, the last window position in granularity units, and whether access is banked (VGA at A0000h or VESA with a moving window). Nothing in it serves text, dithered spans or transparent blits, so those routines would have to pull their data from elsewhere on every call or every pixel. I will keep it with the rest of the per-display state. That means a pointer to a table of 96 glyphs of 8x8 text covering characters 32 to 127, a copy of the raster state's ditherX pointer so the span loops read it from one place, and the transparent blit's row width in bytes plus the pitch minus that width.

Precomputing the skip lets the blit step to the next row with one add instead of recomputing per row. The edge cases are characters outside 32 to 127, which the font cannot index and must be rejected or skipped, and banked VESA, where a blit row may cross a window boundary. Wherever the state is filled, these fields must be set too, and the dither copy refreshed whenever the raster state changes. Tests should check glyphs at the range ends, row advance against the real pitch, and a blit straddling a bank boundary.